Exporting the last stake run reports its outcome in its own shapes. A refusal comes back as an optional string, and the export returns an outcome struct with a written flag. These should give success or failure the same way as the rest of the fallible operations, so callers stop juggling one-off forms.

In exportStakes, exportRefusal currently returns std::optional<std::string>, where a present value means there is a refusal to show. exportLastRun returns an ExportOutcome, and the caller branches on its written flag to pick showMessage or showError for the same message field. Other parts of the codebase are moving to Result<T>/Failure: inputAsTarget, writeFileReplacing, pointFileGsi and the report save go that way too. Keeping ExportOutcome would leave export as the odd one out, so I am changing exportRefusal to Result<void> and exportLastRun to Result<std::string>.

The catch is that the sense flips. An empty optional meant "fine", but a falsy Result means "refused". So every caller has to test !refusal and read failure(). That covers exportLastRun, exportStakes, exportStakeCoordinates and StakeTableWindow::exportRun. In exportStakes a success shows *exported and a failure shows the failure message as an error, which keeps the old routing. The test should check the success text and the file bytes. It should check that a folder path fails with the "无法写入文件" text, that an empty record fails with kNoComputedCurve, and that exportRefusal is truthy for a record that can be exported.